Opening a form window and changing label captions lays out the text of every label, even labels that nobody can see, such as a need's percentage while its panel is closed. This is wasted work that slows the window's first appearance and later game updates. Labels out of sight should defer that work and show the right caption as soon as they come into sight.

Today createWidget runs updateWidget for geometry, enabled, caption, text and picture, caption included, and styleLabel also calls showCaption. So every label's caption is fitted when the window is built. controlChanged likewise refits a caption on every caption change, whether the label is visible or not. Fitting lays the text out, and with many hidden labels that cost adds up. I will declare inSight, which checks that the control is visible, that it overlaps the client rect, and that updates are enabled or an accessibility client is active. Labels that are out of sight go into an unseenCaptions_ set, and their captions are fitted later, either from sightChanged through fitCaptionsInSight or when a later change touches them while they are in sight. createWidget needs a fitCaption flag, and showCaption moves out of styleLabel and into the style case.

applyGeometry has to run before buildControls, because inSight depends on the client rect. The set must be cleared in detach, because it holds raw Control pointers. Making a label visible must also fit it, so every change that involves a label in the set has to check it again. Tests should check that a label whose caption changed while hidden shows the current text once it is shown.